The login and stats-browser tests do not say what they expect. Player lists are built by passing lowercase names through the same name handling the tests are meant to check, and then converting them back. So an expectation such as "the browser lists ann, bob, carl" never states the stored form. If that handling changed, both sides would move together and the tests would still pass. I want each case to state plainly which names the file holds and which texts the user sees, so the tests read as a specification and catch a change in how names are stored.

The test file has two helpers. `Names` takes typed C strings, builds a `Player` from each and collects `Text()`, which gives the form a file lists. `Listed` goes the other way and builds `PlayerName`s from those strings. `LoginChoice` cases keep their file as strings and call `Listed(c.file)` when building the choice. The `Browsing` tests compare `Texts(browser.Players())` against `Names({...})`, and `DeletePlayerAndWhatFollows` builds its before and after lists with `Names` as well.

The trouble is that expected values are computed by `Player(...).Text()`, the code under test. `{"ann", "bob", "carl"}` reads as lowercase, yet the entries are uppercase, as `{"ANN", "BOB"}` in the same table already shows. A reader has to know the normalisation to follow a case. A change to it would shift the input and the expectation together, so the tests would not catch it. The cure is literals: the file entries are `Player("ANN")`, and the expected texts are the strings `"ANN"`, `"BOB"`, `"CARL"`. I could keep `Names` and feed it uppercase text, but that still routes the expectation through `Player`. Writing the `PlayerName`s inline is about as short and leaves nothing hidden. So the `file` field of `Case` becomes `std::vector<PlayerName>`, is passed straight to `LoginChoice`, and both helpers go.

I have to keep intact the parts that really do exercise normalisation. The `player` column stays lowercase ("bob", "ann", "zed"). Preselecting index 1 for "bob" against a file of ANN and BOB still shows that a typed name matches its stored form. "zed" still shows up as "ZED" among the entries. For the non-ASCII case I write the file entry as `Player("ZOË")` and expect "ZOË". That entry no longer tests lowercasing of ë, but `TheBoxShowsTheTypeAhead` still types `z` and expects the box to show "ZOË", so the non-ASCII completion stays covered. The duplicate file of ANN, ANN with "ann" logged in keeps expecting index 1 and no no-stats offer, and I leave that as it is.

There is one mechanical trap. `EXPECT_EQ(Texts(...), std::vector<std::string>{"ANN", "BOB"})` has commas inside the braces, which the macro would split into extra arguments. The braced vector needs an extra pair of parentheses. In the delete table, the fields are already `std::vector<std::string>`, so braced lists such as `{"ANN", "CARL"}` and `{"BOB"}` initialise them directly. `three` becomes a plain initialised vector.

This is part of a wider tidy of the tests, not a behaviour change. Nearby, the type-ahead tests collapse three assertions into one string like "BOB 1+2". The figures tests compare a column as one spaced string through `ColumnFigures::Rows()`. The Qt message-box `Ask` helper moves into the shared UI test header next to a new `MenuCaptions`. None of that touches this file, but the same aim applies: one readable expectation per fact. I should check that nothing else in this file still calls `Names` or `Listed` before deleting them.

Afterwards, the tests should pin down the stored, uppercase form of every listed name as literal text, and keep lowercase only where the user types. They should still check the preselection index and the no-stats offer for each file and login combination, the box completing "z" to "ZOË", and the browser's lists after a file changes under it and after a delete. Each of these now fails if the stored form changes, which is what I want.